Screen effects can run in several modes: normal, reversed, round trip, and looping. So far only a single normal pass is checked on screen. Nothing confirms what is actually drawn when a round trip turns back, or when a loop starts another pass. The wanted behaviour is as follows. A round trip plays its second pass back from where the first one ended, then stops. A looping effect starts each pass afresh, reversed or not, and never ends. A pass that counts downwards must end at the right frame, just as an upward one does. These modes are used in scenes, so they must be pinned down.

The draw tests already run a move effect frame by frame through RunScreenEffect. They read the pixel at 150, 50 of the back buffer, whose low 12 bits tell where the frame was drawn. The existing case shows that a normal move from 0 to 100 in one second lasts 67 frames. On each frame, a = int(10 t), where t is the tenths elapsed before that frame and is 0 on the first two. So the last frame is drawn at int(10 × 65 / 6) = 108, a little past the end point. That follows because a pass ends on the integer part of t, not on the exact value. Reversed, the same frame gives -8. The runtime test confirms the upward case. A downward pass needs its own check, since the comparison has to go the other way. A mosaic from 68 to 8 at one step per frame goes on while int(t) is 8 or more, so frame 61 ends it. I'll add that beside the upward check.

For the run modes, I'll use one draw test over a table of cases rather than four near-copies, with SCOPED_TRACE naming each case. Each case records where frames 1, 67, 68 and 70 are drawn, and the frame on which m_nIndex drops to 0. I check drawn positions, not internal fields, because what matters is what reaches the screen at each turn.

The expected values are as follows. A round trip continues from the reversed state: 100 on frames 68 and 69, then int(100 - 10 / 6) = 98 on frame 70, ending on frame 134. A normal loop restarts at 0, then 1. A reversed loop restarts at 100, then 98. Neither loop ends within 400 frames, which is the cap that keeps the loop bounded. A plain normal run still ends on 67, with frames 68 and 70 left undrawn at -1. If the runtime's turnaround or restart logic doesn't produce these values, it probably needs adjusting to match.